Two benchmark programs each repeat the same command-line handling: an optional output folder (a scratch folder when none is given) and an optional instance count (a million by default). Maintaining this in two places lets them drift apart. Both should share one definition and behave exactly as before.

Right now both benchmark mains build a QTemporaryDir, pick argv[1] or the scratch path as the folder, join file names onto it with "/", and read argv[2] through std::atoi, falling back to 1000000. The shared bench header already holds helpers like parseMs, so it is the natural home for this. I'll add a small struct there, constructed from argc and argv, holding the scratch dir, the chosen folder and the count, plus a helper that returns the path for a file name. The scratch QTemporaryDir has to be a member declared before dir so it is constructed first and its path is valid. It also has to live as long as the struct, which keeps the scratch folder in place while main runs.

The header then needs QTemporaryDir and cstdlib. Both mains can drop those includes and use work.file("old.xml") and the like. A check should confirm the default count and path, and that an explicit folder and count are honoured.